The picture named "clock.png" is used to mark a table that has a password, but it is drawn as a clock, and its test says it should be a clock. The mark should read as a padlock, because that is what players need to understand at a glance.

The BundlePictures test for "clock.png" loads the image into a 32×32 ImageView with ScaleToFill. Its comment says the clock of Hotline and Guide is a clock. The file keeps its old name, but in the game it marks a password-protected table. So the rule should be that a pictogram shows what its use means, not what its file name suggests. I am renaming the test to TheLockedTableMarkIsAPadlock and rewriting its comment to say this. I am not renaming the asset, since other code probably asks for "clock.png" by name, and that still needs a look.

The drawing itself has to change to a padlock. The body of the test after the setup should then check padlock shapes, such as a shackle arch above a solid body, and drop any clock-face features. Separately, Caro's start button gets its own blinking pictures, with a test of its own.